The edit dialog's scene strip can't be fully used from the keyboard or with a screen reader. Here is what happens after pressing Cut scene, Undo or Redo. The button gets disabled for a moment, or it stays disabled, and Qt moves the focus on toward Save and Cancel. The next Enter can then end the dialog or throw away the edits. Focus should stay somewhere useful inside the strip area. Also, the "selected seconds" list is not announced by the name of its label. Keyboard-only and screen-reader users need to choose, cut, undo, redo and save safely.

Right now OnCutScene cuts the selection and then reloads the preview. If both succeed and cutButton_ exists, it calls cutButton_->setFocus(). That assumes the button is still there to take the focus. But the reload disables Cut scene for a moment. While it is disabled, Qt hands the focus to the next control in the tab chain, which moves toward Save and Cancel. Calling setFocus afterwards does not reliably undo that. Undo and Redo go through UndoOrRedo, which has no focus handling at all. After undoing the last edit, Undo is left disabled, and the focus drifts the same way. The next Enter could close the dialog.

I don't want to patch each call site by hand. I'll add a small RAII FocusGuard, declared inside CThumbnailContainer and constructed right after EditScope in both OnCutScene and UndoOrRedo. Its constructor records QApplication::focusWidget() in a QPointer, so a widget that gets deleted reads as null rather than dangling. The destructor acts only if the recorded widget was one of cutButton_, undoButton_ or redoButton_. If the focus started anywhere else, for example on the strip after a Delete key or on the list, the guard does nothing. If the button is still enabled and still has the focus, it also does nothing. Otherwise it moves the focus to view_, the strip, but only when ViewExists(). Because it runs in the destructor, it covers every early return as well. That includes the S_FALSE return from CutSelection and the failed SetPosition in UndoOrRedo.

I'm choosing the strip, not the button that was pressed. After a cut, the strip is where the user wants to choose the next scene. Putting the focus back on a disabled button is impossible anyway. So the old setFocus on cutButton_ goes away. ReloadPreview is now called whenever the cut succeeds, and its result no longer decides anything about focus.

For this to work, the strip has to be able to take the focus. CThumbnailWnd needs a Tab focus policy, a focus frame, and key handling beyond Delete. It also needs accessibility notifications when the selection changes. All of that lives in the view's own file. On the container side, I also install the strip's accessibility support before creating the selection list. The list becomes a CLabelledList instead of a plain QComboBox. I set selectionLabel_ as its buddy, so a screen reader announces the list by the same label a sighted user reads. Separately, the unsaved-edits question in CBRVDialog should make Cancel its default button. Then a stray Enter keeps the edits rather than discarding them.

There are edge cases to watch. The focus can be lost to the disabling itself, where the button is re-enabled by the time the guard runs but no longer has the focus. The condition handles this because it requires both enabled and focused before it skips. If the edit tears down the view, ViewExists() prevents a null dereference. A focused button that gets deleted is also covered, because the QPointer comes back null. In that case the guard simply returns and does nothing.

A test should drive the whole flow from the keyboard only. Tab to the strip, choose scenes, and activate Cut scene, Undo and Redo with the buttons focused. After each one, check that QApplication::focusWidget() is the strip and not Save or Cancel. Then check that Enter afterwards does not end the dialog. Finally, save and confirm the output. A walk of the accessible tree should also find the list named by its label.